The image code lives under `vorlane::image` and pulls `Result`/`err` from the `vorlane` namespace. Everything under `platform/` should sit in a `platform` namespace and name the shared result type by its core home. The goal is that the module's layering shows in its names. Callers such as the QR test helpers and the updater's ELF checks should refer to the image and result types by their new qualified names.

Right now the PNG encoder sits inside `namespace vorlane::image`. It uses the unqualified names `Result` and `err`. Those resolve only because the file is nested in `vorlane`, which is probably where the result header's names live today. The result header is `core/result.h`, and its names are moving under `core`. Once the image code moves to `platform::image`, that lookup breaks. So every `Result` and `err` in `encode_png` and `write_png_file` must be spelled `core::Result` and `core::err`. I'm qualifying each use explicitly rather than adding a using-declaration, so the dependency on `core` is visible at the call site. This matches the header and the decoder, which are getting the same treatment.

Nothing about behaviour changes. The size check on `pixels`, the error texts ("PNG: out of memory" and the formatted libpng message), the reserve by `size_bound`, and the hand-off to `write_private_file` all stay the same. The anonymous-namespace helpers `run_write`, `on_error` and `on_warning` just move along with the enclosing namespace. Elsewhere, the image header, the decoder, the QR test helpers that call `image::encode_png`, and the updater's `read_elf_kind` and `check_runs_like` signatures all need the new qualification. I should also grep for any remaining `vorlane::` references. The existing round-trip and error-message tests should pass unchanged once they are re-qualified. That shows the rename alone compiles and links cleanly.